A location update currently travels through the sending and buffering path as six loose arguments: fix, activity, manual, speed, location id and recorded time. That path runs from the location data manager to the offline buffer and the MQTT publisher. Every layer repeats the same long parameter list, and some of those parameters have defaults and some do not. One position should be passed as a single value, so callers cannot mismatch or drop fields.

Right now sendDataServer takes a platform::Location, an activity string ("M" or "S"), a manual flag, a speed in km/h, a required locationId and an optional recordedAt. sendLocationDataMqtt takes the same fields, but there locationId is optional and defaulted. The same six values are forwarded through buffer into MQTTDataStorageManager::saveLocationData, locationRow and makeRow, and into MqttLocationUtils::publishLivePosition. Each hop restates the list, and the defaults differ from one signature to the next. That is easy to get subtly wrong. I will bundle the fields into one TrackedPosition in models/TrackedPosition.h. Every signature then shrinks to that one value, and saveLocationData keeps only mqttId beside it.

Inside the functions I will bind locals from the struct, so the existing logic reads the same. makeRow should still treat an absent or empty locationId and recordedAt as before. Call sites that build these arguments also need to construct a TrackedPosition, and they probably each still need a look. Tests should check that a buffered row still gets a generated location id when none is given, and that speed still saturates at 16 bits.